The contrast test that walks every text of the main window, the advanced settings pane and the settings sheet under every desktop palette never sees the preset bar's "Modified" and "Reset" texts. Those only appear once a setting differs from the preset, and the test never changes one. So a palette could make the modified marker unreadable without any failure. The test should bring the preset into a modified state and require the "Modified" label to be among the checked texts.

Right now the test opens the window and waits until the AdvancedSettingsView is visible. Then it opens the settings sheet with Ctrl+Comma, gathers text samples from window, pane and sheet, and checks each one's contrast. It checks the count is at least 60 and that a fixed set of secondary-style texts such as "Text encoding" and "PREFERENCES" is present. The preset bar's "Modified" label and "Reset" control are hidden while settings match the preset, so they are never sampled. That is the gap.

The most direct fix is to do what a user does: toggle a real setting in the pane before sampling. The strip-control checkbox is a QAbstractButton reachable by object name "stripControlCheckBox", and it is a simple boolean that is easy to flip. I click it near its left edge, at x 8 and half its height, so the click lands on the indicator rather than depending on label width. Then I wait on the model's isPresetModified() rather than on the widget, because the label's visibility probably follows the model asynchronously. That means including MonitorViewModel. The click has to happen before the sheet opens so the sheet doesn't take input. Afterward I assert that a sample named "modifiedLabel" exists. I assert rather than expect it, since a missing sample makes the rest of the check meaningless. "Reset" should then be sampled too, though I only pin the label.